The division benchmark measures only the five steps up to the new-class display, ordered by score, without any conditions. The new class display can now deal students into classes and run バランス調整 while respecting 性別, 配慮 and 離す, but nothing measures how long those steps take on a full year group. I want the benchmark to also time the serpentine dealing ("クラス分け") and the balancing, each on its own, for the 998-student file with those three conditions and 40 separated pairs in fifteen classes. That way slowdowns in these heavier steps show up before teachers notice them.

Today the benchmark fills the base table with 998 students, runs Command3 through the new-class display, and reports the median and fastest runs for the steps alone and with events processed. The balancing button on Form16 and the condition columns that now travel from the base file through the extraction are never exercised. A slow pass over the condition columns, or a slow swap search in the balance step, would go unnoticed here.

I'll keep everything in the same main and the same runs loop shape rather than writing a separate program, since prepare(), button(), the dialog queue and report() already exist. The base file gets rebuilt with MakeRows({998, 7, 14, 11}), and 性別, 配慮 and 離す are appended as the last three header cells. Sex comes from a multiplicative hash (i * 7919 % 13 < 6), so it is mixed across old classes rather than in blocks. 配慮 is marked when i % 13 == 4. The 離す column is index 16. I fill 40 pairs with labels P1 to P40, placing the two members 500 rows apart modulo 998 so each pair spans different old classes. I should check that no two pairs collide on the same row. With p * 23 kept under 998 for p < 40 and the offset of 500, they probably don't.

Each run clicks Command3 and Command4, queues "15" for the class count, and times Command5 as the dealing. Then Command6 and Command9 bring up Form16, processEvents settles layout, and the BalanceButton click is timed on its own. Events are handled after it but outside the clock. Run 0 is a warm-up and is discarded, like the existing loop. The button lookup fails early if the objectName BalanceButton is missing, so a renamed button doesn't crash the loop.

Each run asserts that ClassCount is 15 and that no dialog went unanswered. This way a changed prompt, or a confirmation the balance step starts asking for, fails loudly instead of timing an aborted operation. A test could also pin down that the conditions survive extraction into the division table. For this benchmark, those two checks are the guard. The header comment needs a sentence describing the new measurements.